The cached operating-system record that the crash tools keep is a function-local static. Static objects can be destroyed before the crash reporter stops, so a late report could read a destroyed object. Nothing releases this cache, or the handler-window mutex, when the reporter shuts down. The cache should stay valid until shutdown, and stopping the reporter should release both resources cleanly.

Today GetOsInfo keeps a function-local static TOS plus a volatile LONG state (0 empty, 1 being filled, 2 filled). The first caller that gets a non-empty description wins the compare-exchange from 0 to 1, copies into the static, then publishes 2. The problem is the static TOS itself. It has a destructor, and it runs during static destruction, possibly before the crash reporter stops. A report made in that window would copy from a destroyed object, and there is no hook to release it in order. I plan to move the cache to file scope as a heap pointer, created with new on first fill. The runtime never destroys it on its own, so it lives until we clear it. A static with a different storage class would not help, because its destructor timing stays the same.

For clearing, ClearOsInfoCache takes the state from 2 to 1 with a compare-exchange, deletes the record, nulls the pointer and sets 0. So an empty or half-filled cache is left alone, and a later call can fill it again. A reader that saw 2 just before the clear could still race the delete. That is probably acceptable only because the clear runs at reporter shutdown, and I should check the shutdown order. FinalizeCrashTools groups this with closing the handler-window mutex, which is why the message-handler header is now included. The caller in the reporter's stop path still needs wiring. Tests should check that fill, clear and refill produce the same record, and that a clear on an empty cache does nothing.